The parcel comparison picture shows the cadastral map and the new survey, but not the common points: the corners measured on the ground that also appear on the map. The report should show, for each such point, an arrow from where it was measured to where the map puts it, with the point's number beside it. These gaps are often a few centimetres, too small to see at the picture's scale. Such arrows may be drawn longer, but only if the legend states the factor, so that nobody reads an enlarged arrow as the true gap.

Today `drawComparison` draws the map's outlines, grey or blue depending on whether they are affected. It then draws the overlaps as fills, the new shapes in red, the labels, and a legend band with a scale bar. The legend's items come from `legendItems`: red, then grey, blue, fill, and a count of omitted labels. `PictureParts` carries the map, the affected flags, the fresh shapes, the filled rings and the captions. The parcel `partsOf` builds it from four values and leaves the captions to their default. Nothing in the picture can carry a point-to-point displacement, so the caller has no way to hand over common points.

I am adding a list of arrows to `PictureParts`, each with a name, a measured point and a cadastral point. Both `partsOf` overloads then spell out every field, the parcel one passing `kParcelCaptions` explicitly. `showParcelComparison` fills the list in after `partsOf`. Drawing happens in a new pass after `drawLabels`, so the arrows and their numbers sit over every outline and label. They are green, a colour the picture does not yet use. The arrowhead has a fixed pixel size, so it looks the same on short and long arrows. When the scaled end rounds to the same pixel as the start, I draw a dot instead of a degenerate line. Each number goes on the opposite side of the start point from the arrow's direction, so the shaft does not cross it.

Choosing the enlargement matters most. `arrowFactor` takes the longest arrow in pixels, which is the metre length times `view.scale`. It returns 1 when that length is zero, not finite, or already at least `kShortestArrow`. Otherwise it walks 1-2-5 steps over powers of ten and returns the first step whose product reaches the threshold. The condition that the step times the power exceeds 1 means an enlarged picture never claims a factor of 1. The walk stops near 1e9 and falls back to that value. Round factors make the legend easy to read. I use one factor for all arrows rather than one per arrow, because a single legend line can only describe a single scaling.

The legend caption reads `kArrowsCaption`, and when the factor exceeds 1 it has `kArrowsLonger` plus the rounded factor inserted before its last character, a closing parenthesis. There is an ordering problem here. The band height is computed before `view.fit`, but the factor depends on the view's scale, which only exists after fitting. Rather than fit twice, I size the band with the widest caption any factor can produce by passing 1e9. The band may then be a row taller than needed, but it never clips the real caption.

`showParcelComparison` now also takes an optional registered area for `reportLines` and returns the `ParcelComparison`. Both are defaulted in the header, so existing callers keep compiling. How `reportLines` uses the registered area still needs a look. Test code that builds `PictureParts` by aggregate initialisation has to spell out the captions and an empty arrow list.

The test should pin `arrowFactor` at its boundaries: 0 and `kShortestArrow` give 1, 15 gives 2, 14.9 gives 5, 0.3 gives 100 and 0.29 gives 200. In the picture itself it should cover three cases: a 5 cm gap that gets enlarged, a 10 m gap that does not, and two identical points. For each it should check that the first green line above the band starts at the measured corner and runs the metre offset times the factor. It should also check that the legend text matches the expected caption and that the number "7" appears among the labels.